When a client sets a reference property through the display-properties operation, it has to send a uid, even though getProperties shows that same property by its display text, such as a unit's symbol. Sending the text it was shown fails. It should be possible to send back what was shown: if exactly one candidate object shows that text, it should be taken. If no object shows it, or several do, the error should name the text. Refusals for too-long strings, too many values, wrong reference class and no write access should also say more than the property name or uid.

Today a reference value arriving as text reaches parseTexts, which reads references only by uid. So the uiValue a client got back from getProperties, for example "kg" for a unit, is not a valid value on the way back in. The string-length check is also written out in about six places: writeProperty, checkLength, createNamed, FL_create, AE_create_dataset_with_id and others. Each copy casts the size to int and stores ERR_STRING_TOO_LONG with only the property name. The other refusals in checkWritable and checkTags (ERR_NO_ACCESS, ERR_ARRAY_TOO_LONG, ERR_WRONG_REFERENCE_CLASS) likewise give the user a bare name.

For references, I want a step that runs before parsing and rewrites the texts in place. Each text becomes a uid, so parseTexts and the later checks stay as they are. I'll call it referencesFromDisplay. It returns 0 for properties that are not references. It leaves empty texts and texts that already resolve through uidToTag alone. The candidates come first from the property's list of values (the "lov_tags" of its m_lov). Only when the text isn't listed, and the list is not "exhaustive", does it fall back to every instance of m_refClass, or of POMObject when no class is set. A bound list must not be widened by that fallback. Comparing against displayString keeps the match identical to what getProperties printed, which is better than matching against a single attribute such as object_name.

Building the lookup maps costs a pass over many objects. So each map is built lazily, at most once for all the texts in a call. A small shownBy helper maps each display string to its tag. It skips tags that no longer resolve, and it marks a string shown by two different objects with 0, so ambiguity is detected from the map alone. A missing lov has to work too. Then the listed map is built from an empty vector, no text is found in it, and because bound is false every text falls through to the class map. That means the "entry of the list" wording, which dereferences lov, is only reached when the list exists. A text found nowhere is ERR_INVALID_TAG saying it is neither a uid nor the display text of the kind looked in. An ambiguous one is ERR_BAD_VALUE asking for a uid. The operation that handles display properties will need to call this before parsing. That call site still needs a look, and the header has to declare the function.

For lengths I'll add checkMaxLength, which takes a possibly null descriptor and a string_view. It compares in size_t rather than narrowing to int, and reports through failTooLong with the size and the limit. Every scattered copy collapses into one call. AE_create_dataset_with_id keeps its guard so a null description is never turned into a view. In the same pass, checkWritable and checkTags switch to failNoAccess, failTooMany and failReferenceClass so those errors carry the object, the count and limit, or the expected class and the actual target. Those helpers probably belong next to fail, and every other canWrite refusal (item copy, deep copy, occurrence, folder, dataset) should use failNoAccess for consistency.

Tests should pin several cases. Changing an item's unit from "each" to "kg" by its symbol must work, and a uid must still be taken. A text nobody shows must give ERR_INVALID_TAG naming the text. Two objects showing the same text must give ERR_BAD_VALUE. An exhaustive list must refuse an object outside it even when that object's text matches. The tests should read the uiValue from an actual getProperties reply, so that what the client is shown and what the server accepts are checked against each other.